A website carries no language and no name of its own. Published pages cannot say which language they are written in, and nothing records what the site is called apart from its file. Each website should keep both settings in its saved profile. New sites should start with the user's own language and the file's name. Older sites should keep loading and get the same sensible defaults.

Today WriteProfile puts the page and theme IDs, the two My Computer folders and the four flags on the State element. ReadProfile reads those back over the given state, and a missing attribute leaves the value unchanged. I'll add Language and WebsiteName to TProfileState and write each one only when it is non-empty. That way a profile with neither set stays byte-for-byte what it was, and an older profile reads back with both empty. Reading uses the existing text helper, so they get the same tolerant handling as the other strings. The default language needs its own function here, because both creating a website and loading an old one fall back to it. It returns the locale's BCP 47 tag, and "en" when the locale is C, AnyLanguage or gives an empty tag.

The editing code has to fill these fields. On create it sets the default language and the file's base name. On load it fills whichever field is empty, and it writes both when saving. The test should cover several things: old profiles read back with both fields empty; after the flags, "de-CH" and a name with an accent and quotes come out in that order with the quotes as entities; and both values survive a round trip. Publishing still validates the tag separately before using it as the page's lang.